Saving a record rewrites the tail of the list file, starting at the record's position. To keep that rewrite all-or-nothing, both the old tail and the new tail are held fully in memory. For a long list those tails can be very large, and holding them in memory can exhaust it. The rewrite should keep its all-or-nothing guarantee when the tails are large: if any write fails, the old bytes come back. The tails should be kept on disk where that is possible, with memory as the fallback. The test for the all-or-nothing tail overwrite should cover both kinds of storage.

Today overwriteTail takes the old tail and the new tail as raw pointers with lengths. writeRecord reads the old tail with readTail into a malloc'd buffer. newTail builds the fresh tail with open_memstream. Both buffers stay alive across the overwrite so putBack can restore the old bytes if a write fails. The cost is two copies of the tail in memory, and for a long list that is the whole record. I want a small source value that holds either bytes with a length or a FILE* with a length. Then one code path in overwriteTail and putBack can serve both, through a writeFrom helper. That helper copies straight from memory, or from a file in 64 KiB blocks with pread. I prefer this to giving overwriteTail two separate variants, because the restore logic and the order of writes (beyond the old end first, then sync) should stay in one place.

The scratch file comes from tmpfile, wrapped in scratchFile. newTail falls back to open_memstream when no scratch file can be had, so the source must still accept plain bytes. tailFromFile flushes the stream and takes its length from ftell. That relies on the stream position being at the end after writing, which holds for a fresh scratch file written sequentially. saveTail does the same job for the old tail; I still need to check how it copies the descriptor's bytes. releaseTail frees whichever of the two the source holds and resets it. The header for sfv needs a forward-declared struct in the newTail signature. writeRecord swaps its free calls for releaseTail.

Edge cases: a zero-length range writes nothing. pread returning 0 before the expected length is treated as EIO rather than looping forever. EINTR retries. In the test's memory path, `after.bytes` points into a std::string's buffer, not a malloc'd one, so releaseTail must not be called on it; only the file-backed `after` gets released.

The existing test loops over cases, sets a file size limit, and checks that failure leaves the old content while success gives the prefix plus the fresh bytes. I'll run every case twice: once with both tails in memory, once with both in scratch files. I'll also assert that the saved old tail's length equals the bytes from `at` to the end. That way the size-limit failure paths and the restore are pinned down for file-backed sources too.